Views bound to a data set have no way to learn that it has been opened or closed, so they keep showing stale fields and rows. They need to be told whenever the open/closed state actually changes. They must also see the finished new state at that moment, so they can refetch correctly.

Right now TDataSet::SetActive just assigns active_, and nothing outside the class hears about it. A view through its data source would have to poll Active() to notice a reopen. I want a listener list on TDataSet, keyed by an owner pointer so a data source can remove its own entry. SetActive becomes the single place that notifies, and it stays quiet when the state doesn't change, so a second Open on an open query fires nothing. When it does fire, it loops over a copy of the list, because a listener may add or remove listeners. I prefer plain std::function callbacks to Qt signals because this header's class is not a QObject.

Order matters. TQuery::Run must call SetActive(true) after BuildFields and First, so the listener sees the fields and the first row. Likewise TQuery::Close and TDataSet::Close must clear result_ and the fields before calling SetActive(false). The test should register a listener that records "open N" or "closed". It should check that reopening a query produces "closed" then "open 1", that a redundant Open adds nothing, and that nothing is recorded after removal.